The status slot and the status bar each carry their own hand-built plumbing for reading objects from the device. The status slot wires up a private object factory and object map. The status bar wraps a private type, object and holder. Because of this they drift from how other containers behave. The worst case is a status read once, without polling: it triggers a read of the whole GETALL table just to fill one row's object. I want both to sit on the shared table and item containers. A read-once status should fetch only its own object, once. A status bar item with no path should be refused like any other bad descriptor.

Today SStatus builds its type with ctype() and, at realize, creates an ObjectMap itself. It uses a local StatusObjectFactory that creates an object and loads it through the type's packer. It sets the GETALL command, read-only and refresh on the map, and only then opens it lazily in startedMap behind m_mapOpen. The destructor has to close and release the map and release the type by hand. In remap, a status that is not polled (m_autoRefresh == 0) calls map->load(0). That reads the whole table when all that is needed is the one object for this record. SStatusBar has the same pattern in miniature: StatusBarItem owns a ctype, an object and an object holder, and starts them itself.

The cause is simply that these two slots predate, or ignore, the container types that already know how to do this. There is a read-only table container whose model is the object map. CQuery is moving its results onto it in the same way. There is also an item container that owns a holder. Rather than patching load(0) in place, I want the status type to become that table container, made with cmap(nullptr). The GETALL command and the auto-refresh, with refresh filter 0, get configured before realize. init() is called only when a GETALL command exists. startedMap then just returns the container's model once it is realized, and null otherwise. The destructor becomes a plain delete of the type, since the container owns its map. In remap the read-once case asks the map to refresh that single status object instead of loading everything. statusType() in the header changes to return the container type, and the header comments need updating to match.

For the bar, StatusBarItem goes away and the item becomes the item container. Setup and the fluent setters map onto its own calls. "cmd" becomes getCommand, "autorefresh" becomes autoRefresh(ms, 0), and path(a, b) and path(a, b, c) go straight through. At realize I add the fields and mark it with holderFlag(true) as a status bar's. I only init and start it if realize succeeds. addColumn must now reach the object through the holder rather than a stored object pointer. dropCache releases the item itself.

There are a few edge cases. Previously a status bar item without a path still created an object and showed it with no holder behind it. Now the item container refuses it as a descriptor error, so there is no holder and the bar shows nothing. I'll note that in a comment because it is a visible behaviour change. When "cmd" is not given, the old code passed 0 to setGetCommand. Now the holder should fall back to its own get command, which needs checking against how the item container defaults. For SStatus without a GETALL command, startedMap must stay null, and the existing "no columns" test should keep covering that. Previously the map was skipped when the path was null. Now I rely on the container refusing at realize, which probably happens, but I should confirm.

Other code that calls statusType() and expects a plain CType pointer needs a look. A CMap presumably still is a CType, so most uses should keep compiling.

Tests should use a device-backed fixture. A read-once status over a table device should produce exactly one GETOBJ, for the row's id. The record's fields should hold the device's values. A second remap should return the same record with no further read. The status type should be read-only and startedMap should equal its model. For the bar, I want cases with "cmd" given and without it, asserting which command the holder sends and that the status bar shows what was read.